Start-up of the window with remembered settings cannot be tested today. The steps live inside the application's main routine: put the last used time zone in the box, run the form's Load procedure, restore the remembered system and files, and report a remembered file that has gone missing. These steps should be testable on their own, and a test should confirm them. A first start should keep the default zone "2". A later start should open in the last zone, with the instant view computed in it, and the missing-file notice should follow whatever the Load procedure reported.

At the moment RunApplication does everything inline. It reads zoneText from the SystemModel and sets txtTz when that is non-empty, then builds the Form. It runs frmHalvessa_Form_Load and catches any exception into the message line. Last, it calls system.restore() and merges the result with the message already there. Because all of this sits inside a function that also builds the QApplication and platform, no test can check the order. The order matters: the zone has to be in the box before Load, or the instant view is computed in the wrong zone. The missing-file notice has to come after Load's own text rather than replace it.

I'll move the sequence into a free function in the window library, declared next to SystemModel with a forward-declared Form, and have RunApplication call it. The alternative is testing through the whole Qt window, but that is heavier than needed. The existing form fixture already gives me a form, a model and a platform. The message merge can use Joined so both texts survive. The test uses a temporary QSettings file. A first SystemModel must leave "2" and an empty message. Then I remember "Australia/Sydney" and point horizon/file at a missing gone.csv, rebuild the model and form, and start again. The zone must be Sydney, and the date and time must differ from the first start's clock. The sun azimuth must be filled in. The message must name the missing file exactly.